The command line accepts numbers in forms nobody types on purpose. A value such as 0x10 given to --room, --default-rig, --range, --disable or --obstacle-box is quietly read as 16, so a typing slip becomes a different rig. Command-line numbers should be read as plain decimal only, and anything else should be refused with a clear message. A --room larger than the program's largest allowed room is also accepted today. It should be refused, and the message should state the limit in the units the user chose: feet with the metre figure alongside, or metres.

Right now AddRigOptions passes --room, --default-rig, --range and --disable straight to CLI11's add_option. I believe CLI11's numeric conversion also accepts hexadecimal and other prefixed forms. --obstacle-box does not go through CLI11. It is a string that ParseBox reads with a small number reader walking a const char*, and that reader would also take 0x10 as 16. In both cases a malformed number is accepted as a different valid number. In BuildRigScene the only checks on --room are that it has three values and that each size is finite and positive. There is no upper bound.

For the CLI11 options I want one shared place that restricts an option to decimal input. I'll use a header of option-value helpers with a wrapper for decimal numbers and one for decimal whole numbers. Each wrapper takes the CLI::Option* that add_option returns and gives it back, so the existing chain of ->delimiter, ->expected, ->type_name, ->capture_default_str and ->excludes keeps working unchanged. I prefer this to a separate check after parsing, because by then the text is gone and 0x10 cannot be told apart from 16. The same wrappers belong on the render, coverage and planning options, so the rule is the same for every command. --room takes real numbers. --default-rig, --range and --disable are counts or indices, so they get the whole-number form.

ParseBox stays hand-parsed. Before reading any values I reject text that contains an x or X, and a comment will say why. That is cruder than a full decimal grammar, but any text with an x in it was never a valid box, so nothing valid is lost. The error in GatherObstacles then says the six numbers must be given "in decimal", so the refusal explains itself. Whether the reader also takes other non-decimal spellings probably still needs a look.

For the room bound I compare each size, converted to metres, with kMaxRoomMetres. Feet are selected when options.units is "f" or "F", and then the size is multiplied by kMetresPerFoot; otherwise the factor is 1. I need to check that both constants come from a header this file already includes. A new RoomBoundText builds the limit for the message. For feet it prints the floor of kMaxRoomMetres / kMetresPerFoot in ft, with the metre value in parentheses; for metres it prints the metre value with %g. The buffer is 48 characters, which is more than enough for that format. The positivity check runs first, so a negative or NaN size still gets the existing message.

One edge case: the feet figure in the message is rounded down, but the test itself is done in metres. A size a fraction of a foot above the printed number can still pass. That makes the message a slight understatement, never a limit that refuses a value it claims to allow. A size exactly at the bound passes, because the comparison is strictly greater-than.

Tests should cover these cases:
- --room 0x10,3,3 and --default-rig 0x8 are refused at parse time.
- --obstacle-box with a 0x value gets the "in decimal" message.
- A metre room just over kMaxRoomMetres is refused with the metre message.
- A feet room over the bound is refused with the ft/m message.
- A room exactly at the bound, and ordinary decimals such as 5.5,4,3, are still accepted.
- Comma-delimited lists such as --range 2,3 and --disable 1,4 still parse with the wrappers in place.